TReportEngine's public header exposes the band-walk run machinery to applications. That includes two-pass running, page counting, drawing pages with a given total, the page-event switch, the total-pages value, the running-totals types and the check for whether a page needs its total page count. Applications should see only the engine component: report file, data binding, document info, settings and events. The run state and drawing pipeline should still be reachable inside the library, meaning the GUI preview and printing, the back-ends and the tests. This narrows the exported surface and lets run internals change without touching the public interface.

Today the walk tests call the run entry points directly on the engine object: engine.RunTwoPasses, engine.CountPages, engine.DrawPages, engine.SetFireEvents and engine.CvTotalPages. They also call the static TReportEngine::PageNeedsTotalPages. The public engine header also declares TAggrAccum, TAggrScope and an exported TAggrDict. It pulls in unordered_map and the expression evaluator. It forward-declares back-end classes such as TPdfRptCanvas, TPdfSink, IRptCanvas and TDroidEngine. Everything an application compiles against therefore carries the walk's internals, including the pipeline's nested helper classes TCvRunScope and TCvPageTotals.

The cause is structural. The run state (current data set, record number, aggregate scope, held totals, canvas, page and positions) sits as members of TReportEngine itself, so the public class has to declare it all. I plan to move that state and the desktop drawing pipeline into a separate class, TReportEngineRun, declared in a library-internal header, engine/uReportEngineRun.h. The engine owns one instance, created with it and freed with it, and keeps a pointer FRun. A static Of(engine) returns the run object for a given engine, in const and non-const forms. The accumulator types, the scope enum and the dictionary move into that header. Since TAggrDict no longer crosses the library boundary, it loses its export macro. A small TEngineBackEndState base lets a back-end hang its per-engine state, such as document and page numbering, off the run object.

Other designs fit less well. Making the members private and befriending the GUI library would still leave them in the public header. A pimpl hidden completely would not let the GUI library or the tests reach CountPages and DrawPages. A separate header that ships only with the library gives the GUI library a named, exported entry point while applications keep seeing TReportEngine alone. Only the entry points the GUI library uses need exporting. The engine header documents that one engine runs one report at a time, because the single run object is used from start to end of a run.

The helper classes in the pipeline header become nested in TReportEngineRun and hold a TReportEngineRun& instead of the engine. They reach FCvCanvas, FCvPage, FAggScope, FAggScopeIdx and the held-totals swap on the run object. The engine sources, the back-ends and the GUI preview and printing code probably all need their includes and call sites switched to go through Of; I still need to check each one. The public header drops the unordered_map and expression-evaluator includes and the back-end forward declarations, keeping TPDFDrawing and TBitmap. Any application code that named TAggrDict or called the run methods will stop compiling, which is the intent.

In this test file the change is mechanical. I include the run header and route every run call through TReportEngineRun::Of(engine). That covers RunTwoPasses, CountPages, DrawPages, SetFireEvents and CvTotalPages, and PageNeedsTotalPages becomes a static on TReportEngineRun. Data-source binding, SetOnPageRendered and the OnBeforePage handler stay on the engine, since those are public configuration.

The tests should show that behaviour is unchanged by the move. The tests that reuse one engine for several runs matter most here. In AutoGrowMeasuresWrappedLabelsOnly and MasterBandsWithoutData, a second run on the same engine must not see state left over from the first. TwoPassesLearnTheLastPageNumber must still report 7 total pages after two passes. CountPages must still draw nothing. A preview drawn with a given total of 3 must still print "7/3". The cancel test must still raise EReportCancelled with the same message, and PageNeedsTotalPages(nullptr) must stay false.